The station monitor sends its intervals, events and live level to the MQTT broker, but not the readings that make up its day files, so a hub cannot rebuild a station's record or run statistics from it. A hub that connects after the station has started also has no way to learn which station, time zone, meter and software version it is hearing from. The readings should reach the hub in modest per-minute batches, including the final part-minute at stop. The station's identity should be kept by the broker for later subscribers.

Today the monitor builds a set of station hooks with interval and event callbacks that publish through m_mqtt. In start() it only calls m_mqtt->start(), and nothing about the station itself is published. The station now offers a reading hook that fires for every reading the day file takes, along with the file's sampling interval, so the monitor can forward those. Publishing each reading as its own message would swamp the broker and the spool. Instead I'll hand each reading to a per-minute accumulator, m_minutes. When add() returns a finished minute, I pass its day and JSON to publishReadings. The day has to come from the minute itself, not from "now", because a minute can close after midnight. The publisher files readings in a per-day segment next to the spool rather than in the spool.

In stop(), after the station has written its last rows, the accumulator may still hold a partial minute. I'll flush it and publish it before the existing final flush to the broker, so it gets the same one-second chance and otherwise waits on disk. Every path returns early when there is no MQTT, so a station without a broker does no batching at all.

For identity, start() publishes a kept "details" message with the station, the zone name from computerZone(), the meter serial and the version, before the publisher starts. This needs the site-zone header.

Tests should pin down these points. Readings become one publish per completed minute, tagged with the right day. Stop publishes the leftover partial minute. The details message is kept and carries the zone. With MQTT off, nothing is published.